Several test suites each carry their own copy of the routine that connects a test's host to the register simulator. The copies differ slightly: some return a bool, others assert inside. Tests should share a single connect helper so the behaviour stays consistent and there is one place to fix it.

This support header has a template, connectToSimulator. It takes any host that exposes startConnection and commandsController. It checks sim.isRunning and logs errorText on failure, calls configureTcpLink, starts the connection, and waits up to 10000 ms for isConnected. The firmware test and the service pages test have bool-returning connectTo members that do the same work. The sections editor and FR state widget tests have void versions that use QVERIFY2 and QVERIFY internally. A QVERIFY inside a void helper only returns from the helper, so the test body keeps running after a failed connection. That is a real reason to settle on the bool form.

I'll move the template into its own header, simconnect.h, include it here, and delete the local copy. Each suite then includes it and writes QVERIFY(connectToSimulator(m_host or m_root, sim)) in place of its member. Keeping it a template lets both the application root and TestScreenHost work as the host. The void-based suites lose the QVERIFY2 error message, but the helper still logs errorText through qWarning. All affected suites should still build and pass, and a simulator that fails to start should now stop the test at the call site.